The workstation program has to create its windowed application object before it looks at its arguments. Because of that, `--version` needs a display, there is no `--help`, and arguments it doesn't understand are silently passed on to start-up. The exit codes are bare numbers. Also, when the updater starts the program with "1", its verified new copy is not put in place. I want `--version`, `--help` and unusable arguments answered at once on the console, before any display or restart. I want clear exit statuses, and the updater's replacement finished on that start.

Right now `main` calls `LimitOcrThreads` and `KeepImageMemory` and constructs `TApplication` first. Only then does it take `QCoreApplication::arguments().mid(1)` and scan it by hand. `--version` prints the version and returns 0. `--home` takes the following entry, or prints "tallisk: --home needs a folder" and returns 2. Everything else goes straight into `startup->run`. So asking for the version on a headless machine still depends on the GUI coming up. A typo ends up as a start argument instead of an error. The codes 0, 1 and 2 are scattered literals.

I want one parser that turns an argument list into a result. That result carries an action, the home folder and the remaining start arguments, and a single function prints the answer for every non-start action and returns its exit status. I'll run it twice. The first pass works on the raw `argv` before anything Qt-related exists, so the non-start actions return early. The second pass runs after `TApplication`, on `QCoreApplication::arguments()`, because Qt has stripped its own options like `-platform` by then. I could keep the hand scan and just move it above `TApplication`, but then the raw list would still contain Qt's options, and the home and start arguments would be computed from the wrong list. The catch is that the first pass has to let Qt's options through as a normal start. It must not call them unusable, or `-platform offscreen` would stop working. The numeric returns on the start-up paths become named statuses.

After the update path that returns 0 and before the login dialog, a start with "1" from the updater should complete the replacement. It needs `LoginInfo.SysPath` and the parsed start arguments. That replacement function probably lives with the update code and still needs writing or checking there.

Tests should pin the parser down. `--version` and `--help` each get their own action. `--home` without a folder is an error with a non-zero status. An unknown option is rejected. Qt's options count as a start on the raw pass. `--home` and its folder are dropped from the start arguments, while "1" and "200" are kept.